The offline-download screen tests wait out fixed stretches of wall-clock time before they assert. They wait 2500 ms after a pause, 1500 ms after leaving settings, 400 or 600 ms for a push's slide, and 200 or 500 ms for a server answer. On a slow or loaded machine these waits can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the condition they actually depend on. That means a paused job has come to rest, the download queue is gone, the navigation slide has finished, or pending server traffic has been answered. Then they can assert with confidence and finish sooner.

Today each of these tests clicks something and then calls QTest::qWait with a guessed number of milliseconds, trusting that whatever is in flight has settled by then. After pausing, the test waits 2500 ms and hopes the request under way has ended and its job has stopped at its check. After pausing and popping settings, it waits 1500 ms and then asserts that log(1021) still holds one entry. The settings and theme tests sleep 400 or 600 ms for the push's slide. The reload test sleeps 200 ms after the pop, and the second-Screens test sleeps 500 ms before counting 1207 requests. None of these sleeps is tied to the event it stands for, so each is either flaky or slow.

The fix is to name each event and wait for it. For the pause case the state object can report that it holds a paused job, and the fixture-level test in another file now relies on m_state->holdsPausedJob() too. I wait for that with a 20000 ms timeout, which matches the earlier waitFor calls. Then I call passTurn() so that anything already posted gets a turn before I check that the statuses are still "1%" and "未开启".

The end/settings case is subtler. downloadQueue() goes null after the pop, but the queue object lives on until its running job stops. So I take a weak_ptr to the queue while the run is still alive and check that it is not already expired. Then I wait for it to expire, up to 20000 ms. Expiry means the job under way has stopped, along with anything queued ahead of it. Waiting on the null shared pointer alone would say nothing about whether pending work could still hit the server. After that I call serverRoundTrip(), so any request that was sent but not yet logged has surely reached the server before I assert that log(1021) has size 1. This is the same pattern as the companion fixture test, though that one uses passTurn because it has no real screen traffic.

For the slides I use the navigation's isInTransition() through QTRY_VERIFY rather than a sleep. That covers the push to settings before goBack, the screenshot of the day-mode settings, the theme colour check, and the pop in the reload test. In the reload test I also call passTurn() after the transition, so that a second, spurious reload would already have landed before I compare reloads to 1. Sleeping would not prove that the count is final either, but a turn after the slide ends is where a stray reload would be posted.

In the second-Screens case the question is whether the new screen fires another 1207 request. serverRoundTrip() is the right tool there: once a round trip comes back, any request sent before it would already be logged. That is stronger than 500 ms.

New includes are needed for DispatchQueue, because of the weak_ptr type, and for ServerRoundTrip and TestTime. The tests should pin down the same facts as before: the pause freezes at "1%" with "现已下载0/2", and pending jobs are dropped so log(1021) stays at 1. Now they reach those checks only once the system is quiescent. The weak_ptr check before the pop also guards against asserting on a queue that never existed.